Text files with NUL bytes are read without any warning. A file in a format that must be UTF-8 but is not is decoded quietly, with no word to the user. The readers and writers also handle these shared steps each in their own way. Writers take different arguments and push findings into shared lists. The same change can then be reported twice, and a writer that groups matching questions repeats work that others also need. I want NUL bytes and wrong encodings reported, each change reported exactly once, and every format's reader and writer to behave the same way.

Today the shared support header offers decodeForeignText, which guesses UTF-8, UTF-16 with a mark, or Windows-1252, and nothing more. A NUL byte goes through decoding without comment. A format whose files are UTF-8 by definition gets the same guessing as any foreign text, so bytes that are not UTF-8 turn into Windows-1252 silently. I want one decoding helper for text readers. It warns about NUL bytes and leaves them out, since no text holds them. When the caller says the format is known to be UTF-8, it also notes that the bytes were not. An Encoding value that is either AsFound or Utf8Known keeps that choice explicit at each call site, with no bare bool.

On the writing side, prepareExport returns the questions and fills a findings vector passed by reference. noteChoicesDrawn appends through a pointer. The writers in the readers header each had their own signature, some with a title and some without, all ending in a findings reference. That out-parameter style is how duplicates creep in. A writer prepares its questions, then prepares again what it has made safe for its format, and both passes push the same finding. I would rather have these helpers return values: prepareExport returns a Prepared pair of questions and findings, and noteChoicesDrawn returns its notes. A small joinedOnce then appends only the findings not already told. For writers, which have nothing to write once every question is dropped, preparedForExport wraps the same result in Expected so the empty case becomes an error in one place.

Grouping by stationary part currently lives in the readers header. It belongs with the other shared export support, along with what every grouping writer does around it. With options.matching, a writer lays questions out as matching groups plus the questions left alone. Otherwise every question is multiple-choice. Grouping changes the question order and the spaces around a stationary part, and both need a finding. So I want layOutExport to return groups, multiple-choice questions and findings together. noteLeftAsMultipleChoice should say nothing when no question is left alone or matching is off. multipleChoiceChoices should draw over the whole test from a seed, so a question borrows wrong choices from every answer just as it would in a test, and export stays reproducible. splitLines and utf8Lines cover the line handling that text writers share, writing CR LF line ends.

Every writer and reader has to move to the uniform Reader and Writer shapes that the format table dispatches to. Callers of prepareExport and noteChoicesDrawn need rewriting to the returned values, and groupByStationary's declaration leaves the readers header.

Tests should pin down that NUL bytes are reported for each text format, and that each change is reported exactly once through export, even where a writer prepares twice. Export with a fixed seed should still produce identical output.